When the agent's window appears during a recording, an operator who presses Enter or Space, as the prompt on the machine tells them to, cancels the recording. This happens because the key lands on the window's Cancel button. Only Cancel, Esc or the close box should end the recording. A stray keypress must not throw away the operator's work.

Right now the shown window probably gives keyboard focus, or default-button status, to its Cancel button. An Enter or a Space that reaches the freshly shown window then clicks Cancel and sets the agent's cancel flag. The existing test only checks that clicking Cancel and pressing Esc set cancel. Nothing stops Enter or Space from doing the same. The prompt on the machine asks the operator to press Enter, so this is easy to hit right when the window pops up. I'd rather keep Cancel reachable by clicking and by Esc (as its cancel key) and stop it being the default or focused control when the window shows. Removing the button or ignoring keys globally would break the Cancel-and-Esc behaviour that is already tested.

The test should, for both Enter and Space, use a fresh AgentProbe, show the window, press the key on the window, pump events, and assert agent->cancel stays false. After each pass it should terminate the window so the loop runs cleanly. The Cancel-and-Esc test must keep passing.